Each subcommand of the quillet tool checks its own arguments by hand. The string and lookup commands count positionals and give a single fixed message. Others loop over flags in slightly different ways, so error wording, needs-a-value handling and range checks vary from command to command. There is also nothing a command can report about the arguments it accepts. I want every subcommand to describe its arguments once, declaratively, with a one-line summary. Parsing and errors should then be uniform, and help text can be built from those descriptions.

Today stringCommand rejects anything but exactly two arguments with "expected a position file and an orientation". It then parses args[1] as an orientation in 0..3 and loads args[0] as the position file. lookupCommand also demands two arguments. It treats args[0] as the book, and throws InputError if that path is a directory or cannot be opened, because a missing book here is more likely a typo than intent. It then loads args[1] as the position. The other commands each hand-roll option loops: bookgain, book, match, selfplay and perft. The same knowledge about arguments is scattered, and nothing can list it for help output.

The other commands are moving to a shared CommandLine description with a ParsedArgs result, so I'm giving these two commands the same treatment. That beats a local helper for the positional-count case. I add stringLine, with a FILE argument and an ORIENTATION number from 0 to 3 labelled "orientation". I add lookupLine, with BOOK and FILE arguments. Each keeps its old usage message as the per-argument error, so users still see the same wording when a positional is missing. The describers sit outside any anonymous namespace, probably so a help or dispatch layer elsewhere can reach them. The Commands header likely needs declarations for them, which I still have to check.

In lookup I read BOOK once into a local and reuse it for the existence check, the error text and the book load. The directory-or-unreadable check stays as is. Tests should cover a missing argument with the old message, orientation 4 or -1 rejected, an extra argument rejected, and a bad book path still giving "cannot open book file '...'".